The desktop program and the command-line tool each assemble the same startup pieces on their own: profile, clock, device factory, serial link, trace file, app state and environment. They also keep separate copies of the shared options. The two copies drift apart, and any fix has to be made twice. Both programs should start the same way from one shared set of options, with the same behaviour as today.

Right now Session owns the whole stack as separate members: a CancellableUi guard, the Profile, a Clock picked by makeClock, the DeviceFactory, the SerialLink, AppState, Env and an optional Trace. Its constructor wires them together in member order. It sets the run device, opens the trace and fills AppState from the profile and the options. The CLI does nearly the same thing with its own Options struct. I want to move this assembly into a shared Startup type in run/startup.h and make both AppOptions and cli::Options derive from a common StartOptions. Startup takes the options, the Ui and a device maker that receives the clock. The caller still chooses the devices: SimulatedRadios or QSerialDeviceFactory here, and SimDeviceFactory with faults in the CLI. Session keeps thin accessors that forward to startup_. It gets simulated_ by casting startup_.devices().

There are edge cases to watch. Startup has to be declared after threaded_, because it takes threaded_ in its constructor, and runner_ must stay last. A failed trace open now comes back through traceFailed(), and Session turns it into the same error text as before. Session's destructor no longer detaches the trace, so Startup probably has to do that itself. Tests should pin down the run device choice, the error on a bad trace path, and the AppState fields (simulated, keepHistory, currentPort, serviceMode).